The window takes noticeably longer to open than it should. Every toolbar key, menu entry and tab picture is prepared in full as soon as it is registered: each drawn picture's SVG is parsed right away, and each themed picture asks the icon theme right away. Yet most of these pictures are never shown at start-up, because they sit on hidden keys, in closed menus or on other tabs. The pictures should look exactly as they do now, with the theme's icon where it has one and our own drawing otherwise. That work should simply not hold up every start.

Right now `SvgIcon` builds a `QSvgRenderer` straight from the text and returns a null icon if the renderer is not valid. So every picture is parsed when it is created. `ImageList::AddThemed` asks `QIcon::hasThemeIcon` and then `QIcon::fromTheme` at the moment of adding. The toolbar helper `Themed` uses that answer to choose between the theme icon and `AddSvg`. A window that fills its image lists at construction therefore pays for every parse and every theme lookup up front, including all the pictures nobody will see during that session. That is where the start-up cost comes from.

I want both costs deferred to the first paint. For drawn pictures, `SvgEngine` will hold the SVG bytes in a shared pointer and create its renderer inside `paint` the first time it is needed. For themed pictures, I add an engine that stores the theme name and a fallback icon. Its `paint`, `pixmap` and `actualSize` all go through a resolving step that calls `QIcon::fromTheme` once. If the result is null it uses the fallback, and it remembers that it has resolved. I considered caching the result of `hasThemeIcon` per name instead. That would still query the theme for every key at start-up, so it saves much less. Keeping the existing boolean `AddThemed` and adding an overload that takes the fallback SVG lets the `Themed` helper become a single call. Any caller that really needs to know whether the theme has the icon can keep the old form. The new function calls `UseIconTheme()` first, because the lookup now happens later and the theme must still be set up before it does.

There are edge cases. Without a parse I can no longer tell whether the SVG is valid, so `SvgIcon` will only check that the text contains `<svg`. Text with no `<svg` in it still gives a null icon, as before. Malformed text that does contain `<svg` now gives a non-null icon that probably draws nothing, because an invalid renderer renders nothing. That is a change in behaviour, and I should check that no caller relies on `isNull()` to detect bad SVG. `clone()` copies the renderer pointer or the resolved state, so a copy made after the first paint reuses the work. Copies made before the first paint each resolve on their own, which is acceptable. The disabled-mode opacity handling in `SvgEngine::paint` stays as it is.

Beyond this file, the header needs the new `ThemedIcon` and the `AddThemed` overload declared. The toolbar-picture code switches its `Themed` helper over to the new overload. Other places that fill image lists are probably worth checking for the same eager pattern.

A test should pin down several things. `SvgIcon` returns a null icon for text without `<svg` and a usable icon for a valid picture, and painting that icon produces non-transparent pixels. `ThemedIcon` with a name no theme has paints the fallback's pixels. An icon drawn once and then copied still draws the same output. Disabled mode still dims drawn pictures. Ideally a test would also confirm that building a full image list does not parse any SVG until something is painted, though that may be hard to observe directly.